When a shot has sound on both lenses, the exported panorama always takes the sound of slot 0 and the caller cannot pick the other lens. The encoder also runs with whatever thread setting the code leaves it, which the caller cannot control. Callers should be able to choose which input's sound the export carries and how many threads the H.264 encoder uses, so exports fit the shot and the machine.

Right now both add_audio_stream and init_swr_context pick the sound source inline: slot 0 if audio_stream_idx[0] is not -1, otherwise slot 1. The two repeat the same rule, so choosing a source means changing both, and a choice made in one and missed in the other would build the output stream from one decoder's layout while the resampler reads another. I put the rule in one private helper, audio_source, that both call. It returns audio_source_slot when that is 0 or 1. Any other value, with -1 as the default, falls back to the old rule, so callers that never set it get the current behaviour. An explicit slot that has no sound leaves audio_dec_ctx[s] null, and add_audio_stream then fails with EINVAL and does not quietly fall back.

In the video branch of add_video_stream, where the encoder gets the YUV420P format, I also set enc->thread_count from encoder_threads. Its default of 0 lets the encoder choose from the cores. Only outputs added after it is set are affected. Tests should check that a slot-1 choice is used even when slot 0 has sound, that -1 still prefers slot 0, and that an explicit slot with no sound returns EINVAL.